When an article is open on its own, or in a floating window, and I follow a link from its text, Escape should bring back the article's text first. Only a second Escape should return to the timeline or close the window. Today the two Escape behaviours compete.

Right now two things bind Escape around the article shown alone. The window command `leaveArticle` always calls `navigate(true, true)` and goes back to the timeline. Inside `FeedDetailsViewController` there is also a `QShortcut` on Escape with `WidgetWithChildrenShortcut` context. That shortcut restores the feed text when `initiatedByFeedItem_` and `currentItem_` are set. Both are live on one key, so which one acts is unclear; Qt probably treats the pair as ambiguous. In the floating window, `keyPressEvent` closes the window on Escape while the pane's own shortcut is also bound.

One key should be bound once. I'll move the shortcut's body into a `leaveLinkedPage()` that reports whether it acted, and expose it and a switch to disable the pane's shortcut through `ArticlePane`. Windows that own Escape ask the pane first and fall back to their own action otherwise. The main window's command calls a new `leaveArticleAlone()`, which does nothing unless `content_` is `ArticleAlone`. The floating window asks only when `article_` is the current widget in the stack. Panes elsewhere keep their own shortcut. A test should pin down that each command table binds every shortcut to just one command.